The windowing layer's public classes carry accessors that exist only so tests can peek at internal state: a dialog's template id and modal flag, and a window's control id and extended style. These should go, and the UI test harness must keep working without them.

The test harness leans on CWnd and CDialog internals in two places. First, when it records the template layout, it keys each child widget's geometry by wnd->GetDlgCtrlID(). Second, in the modal driver's cleanup timer, it checks dlg.IsModal() before calling EndDialog(IDCANCEL). Once GetDlgCtrlID, m_nID, IsModal, GetTemplateID and GetExStyle are dropped from the public headers, both call sites stop compiling. For the control id, I read it from the widget itself through platform::WidgetId in WndBridge.h. That probably returns the same value the bridge already stores on the widget, so the template map keeps the same keys. For the modal check, a non-null GetSafeHwnd() is enough: once the loop ends, the window is destroyed. So if the handle still exists, the dialog is still in its loop, and ending it with IDCANCEL is correct.

Other tests that used these accessors need to change as well. The ex-style check becomes a ModifyStyleEx probe. Column widths are read straight from the QTableWidget. The tray-exit test defers its second step to a timer parented to the window, so the step only runs while that loop is alive. Tests should confirm that the layout capture still matches controls by id, and that DoModal exits cleanly whether or not the steps already closed the dialog.